The simulated sync service always revives a reminder deleted on the service when an upsert names its id, so the edit wins. Some real services instead store the edit as a new reminder under a new id. The model should be able to act either way, with revival staying the default, so client handling of both behaviours can be tested.

In upsertReminder, a requested id that is not among the live items but has a tombstone gets its tombstone erased and is reused, which brings the record back under its id. There is no way to make the model act like a service that refuses to revive and mints a fresh id. I am adding a mode on the model class as an enum with Revive and CreateNew, held in a member that defaults to Revive. Its setter takes the server lock like the other settings do. The revive branch only runs when the mode is Revive. In CreateNew the tombstone is left in place and the code falls through to whatever path assigns a new id. I still need to check that this path copies the payload correctly.

I am also adding created_at to the copied keys, probably so that a record created anew keeps its creation time. I need to confirm this does not change the revive or update paths. Tests should cover the Revive default, where the same id comes back live and its tombstone is gone. They should also cover CreateNew, where the old id stays tombstoned, a new id appears carrying the edited fields, and the client maps its reminder to that new id.